While an order uploads, the progress window gives the customer no way to stop it. The bar also advances one step per photo, so a large photo leaves it frozen for a long time. I want a stop that ends the order wherever it is waiting. The order should log out of the server cleanly, show no error, and neither write the order description nor send the confirmation mail. The bar should follow the bytes sent across the whole order. A photo resumed after a dropped connection must not count its earlier part twice.

Today every network wait runs a wait hook that keeps the windows painted, and the progress interface only knows resetBar and stepBar. My plan is to let the window's hook throw a stop type that is deliberately no std::exception. That way none of the transmission's error handlers swallow it. It passes through SendOrder like any failure, so the connections close the way they do after an error, with a QUIT. To pin this in the SendOrder tests I install a ScopedWaitHook that watches the fake FTP transcript and throws Cancelled once "APPE a.jpg" has been heard, while the data connection stalls on a 32 MiB photo. The stopped flag makes sure it throws only once, because the logout waits go through the same hook and must finish.

After the stop I expect no recorded failures and QUIT as the last line of the transcript. I also expect no Opis.Txt on the server and no SMTP message. The test calls waitUntilIdle before checking so the server has finished processing the logout.

The byte reports are the other half. Progress gets a bytes call taking photo, photos, sent and total, and I want the resume test to check it. In that test a connection breaks partway through and the upload resumes from what the server holds. The whole should be photo.size() + 6, which counts both photos. The recorded sent values must never decrease, and every report after the first must carry that same total. The first report is 0 and the last is exactly the whole, with photo 2 of 2. If a resumed photo counted its first part twice, the last report would go past the whole, so the equality check catches it. The recording progress double in the tests probably needs a bytesTold vector, and that still has to be checked.